While a recording is feeding records into the correlator, the dialog copies the results between CorrSetAbort(1) and CorrSetAbort(0). That copy can apparently catch a pass half-written, so counts or the time span look inconsistent, or a g value comes out non-finite. The dialog should always get one whole pass as a snapshot. Feeding must carry on unharmed, and once everything goes idle the results must still match what a single-threaded reference run produces.

My reading is that CorrSetAbort probably only raises a flag that a running pass checks at convenient points. It does not seem to promise that the shared output (nA, timeSpan, the gAA array) is left alone while the flag is set. A pass that is already writing, or one that starts from a CorrFeedRecords call on the recording thread, can then interleave with the dialog's reads. That would explain torn snapshots. The dialog already brackets its copy with CorrSetAbort(1)/(0), so I want that bracket to carry the guarantee itself. Setting 1 should wait until any in-progress publish of the output has finished and hold off new publishes until 0. I prefer this to making the dialog take a separate lock or read a second buffer, because the existing call sites stay as they are. Records fed during the abort window must still be buffered and counted, not dropped. This needs a look in the engine code where passes publish into the output and where the feed path starts passes.

The test I'm writing pins this down. After one CorrRequestReset, a feeder thread pushes a generated stream in chunks of 500 records while the main thread loops: abort, read nA, timeSpan and gAA[5], un-abort. Because nothing resets in between, nA and timeSpan must never go backwards, and g must be finite. After the feeder joins and CorrWaitIdle returns, ExpectMatches against Reference(stream) shows that the abort windows lost nothing. The test needs the atomic and thread headers.